At start-up the program assumes a 1280 x 1024 display instead of asking the display for its size. It therefore reads the configuration file meant for a 1280-pixel screen, even on a smaller one such as a 1024 x 768 display. The configuration that matches the real screen width (the file for a 1024-wide display) should be the one applied, so the window and toolbar suit the actual screen.

The program picks among configuration files named after the screen width, "init5w" plus a suffix taken from the width, and the 1024-wide file is "init5w.102". The start-up path probably takes an assumed 1280 x 1024 and never queries the display, so on Xvfb's 1024 x 768 it opens the 1280 file, or none, and ignores "init5w.102". The fix is to read the real width and height from the display at start-up and derive the file suffix from them. I want the real dimensions to flow through, not a second hard-coded size, because any other display size would break the same way. Other code that relies on the assumed size, such as window placement or maximising, still needs a look to make sure it uses the same queried values.

For the test, I write only "init5w.102", with a configuration for screen kind M, which has no toolbar. If that file is read, the settled window is 400 pixels tall. I poll the screenshot until the height is 400, then check that it is 400, and end the program by typing "bye" with a clean exit status. The header comment also needs a line saying the display's real size chooses the configuration file.